Each by-value script record class (enemy data, script data, main script) carries its own hand-written construct, destruct and define-constructor functions that differ only in the type name. Adding another bound record means copying this boilerplate again. One shared definition is wanted, so new records stay consistent.

Right now each record gets three helpers. One placement-news the record into the given memory. One calls its destructor. The third passes sizeof and both of those to ClassBuilder::Constructor. CVRKTEnemyData, CVRKTScriptData and CVRKTMainScript each have their own copy, and the ClassSymbol tables point at the per-type define function. The copies are identical apart from the type. A macro would work, but a function template in the shared binding header is type-checked and plugs straight into the ClassSymbol slot.

I'll write it with captureless lambdas for construct and destruct. That probably assumes Constructor accepts plain function pointers, so I still need to check its signature. The header must include <new> for placement new. Afterwards the three symbol definitions name the template instantiation, and the old helpers are deleted from their anonymous namespaces. CVRKTOpening keeps its nullptr constructor. A test should confirm that a script constructing each record gets a default-initialised object, and that destruction still runs.